From Lua there is no way to make a sprite from a polygon that AutoPolygon's generatePolygon returns. kt.Sprite:create only takes nothing, a file, or a file with a rect. Scripts should be able to pass a kt.PolygonInfo to create, initWithPolygon and setPolygonInfo, and wrong arguments should get clear errors, so that trimmed polygon sprites are usable from scripts.

Today spriteCreate handles no arguments by returning Sprite::create(). Otherwise it tries a file name, and with two arguments a file plus a rect. A kt.PolygonInfo userdata fits none of these forms, so it falls through. I will add a one-argument branch that tries luaHookObject<PolygonInfo> on index 2 and calls Sprite::create(*info) when that succeeds. When it does not match, such as when the argument is a plain string, the code goes on to the existing file paths. That keeps the string form working, and I don't need a separate overload table. The header also needs nodes/AutoPolygon.h for PolygonInfo.

The instance methods belong in the polygon hook file, next to generatePolygon. I will use one template for initWithPolygon and setPolygonInfo. Each refuses nil through luaInvalidArguments, because the sprite copies the polygon. Each refuses wrong counts through luaWrongCount. setPolygonInfo returns self. The tests should cover a sprite created from a generated polygon having a texture, the self return, the boolean from init, and the exact error texts for nil and for zero arguments.